Under X11, a message box that has been handed from a window that closed to a window that came back is not really tied to the new window. Qt records the new transient parent, but the window manager still holds the box to the window it was first shown over. So when the returning window is minimised, the box stays alone on the desktop instead of going down with it. The box should follow its current window in the window manager's eyes too. The test should check what the window manager was told, not only Qt's own record.

Today the owner's handover calls setTransientParent on the box's QWindow directly, with a comment that it must happen at once because the departing window may be destroyed before the loop runs again. Qt passes a window's transient parent to the window system only when it shows the window. A box that is already up keeps WM_TRANSIENT_FOR pointing at whatever it was shown over, or at nothing, while QWindow::transientParent() reports the new window. The existing test, ABoxIsNeverLeftWithAWindowThatWent, asks only TransientParentOf, which reads Qt's record, so it passes while the real behaviour under a window manager is wrong.

The fix belongs in a single helper in the owner that does both parts. It sets Qt's transient parent as before. Then, when the platform is xcb with a live connection and the box is visible, it writes or deletes WM_TRANSIENT_FOR itself and flushes. The handover site calls that helper. The Expose handler for the over window calls it again when that window first comes up, because a window manager links a box only to a window it manages, and a window that was not yet exposed at handover may not have counted. I could try to make Qt re-send the hint by hiding and reshowing the box, but that flickers and may lose position or focus. Writing the property is direct and leaves the placement logic alone.

There are platform edge cases. The offscreen platform also exposes a QX11Application interface, but without a connection, so I gate on platformName() being "xcb" as well as on the connection not being null. If the box is not visible yet, Qt will pass the parent along when it shows the box, so I skip the write. A null parent deletes the property so the box stands alone. The xcb code sits under KTRF_HAVE_XCB in the owner, and the build has to define that and link xcb. That wiring still needs a look.

The test has to read what the window manager reads. I add an X11() helper in the test, which returns the connection only under real xcb, and TransientParentAsTold. Under X11 it fetches WM_TRANSIENT_FOR through xcb_get_property and takes a 4-byte value as a window id, treating anything else as 0. Elsewhere it falls back to Qt's transient parent's winId. The comparisons change from QWindow pointers to WIds: panelWindow becomes panel->winId(), captured while the panel is still alive, and the new window is compared by search.winId(). The test's build needs its own KTRF_TEST_XCB define. Without it, a forward declaration of xcb_connection_t keeps X11() compiling and it returns nullptr.

The test should also show that the box goes down with its window. After search.showMinimized(), I record whether the box's window is no longer exposed. Under a window manager the test waits past tick 115 until that happens, with tick 250 as a hard cap so it cannot hang. Without a window manager it keeps the old exit just after tick 115. downWithIt is asserted only when a window manager is present, because offscreen has no minimising.

The existing expectations still hold, now checked against what the window system was told. The box is never tied to the window that went, it is tied to the window that came back, and it stays tied while that window is minimised. The comment above the test grows to say that what counts is what the window system was told.